The frequency and value parser tests leave a few cases uncovered. Nothing checks that a frequency with two decimal points, such as "14.0.74", is rejected. Nothing checks that a frequency exactly at the lower edge of 160m ("1.8") maps to 160M. Nothing checks that a plain digital mode in mixed case ("Ft8") maps to DIG. These cases should be pinned down so that regressions in parsing, band-edge inclusivity and mode grouping get caught.

The table-driven suites kFrequencies and kValues already cover a lot. They test ten-decimal inputs, inputs past every band, a lone point, NUL bytes, padding past 64 bytes, the upper edge of 20m and the tenth-decimal overshoot past it, and submodes folding into CW or PHO. They do not check that a second '.' is rejected. A parser that tolerates it or stops at it could quietly accept "14.0.74" as some frequency. So I want a row that expects std::nullopt for it. In the value table, the only edge test is the upper edge of 20m. Nothing confirms that lower band edges are inclusive, and "1.8" is the natural choice there because it is the bottom of the lowest band, 160M. The mode rows only exercise submodes. A direct mode that belongs in the DIG group, written in mixed case as "Ft8", checks both case folding and the mode-to-group mapping.

These are test rows only. Each one goes into the existing table and uses the same Row shape and RowName naming. I don't expect other changes to be needed, but if any of these new expectations fail, the parser or the band and mode tables probably need a look. I would not weaken the expectations to make them pass.